Windows in the app can open partly off the screen, for example after a monitor change or when a saved position no longer fits. The main window also may not come up focused at launch. Every window should first appear fully on screen, and the main form should be active at start.

Right now the TClampdeck constructor builds the forms (DCForm1, DCForm2, DCForm3 and the rest) and Show() only calls show() on DCForm1 and DCForm3. Each window's own placement rule decides where it lands, and nothing checks that the result is on a visible screen. Nothing asks for focus either, so the main window may start behind others. Fixing each form's rule one by one would scatter the same check everywhere. A process-wide switch in WindowPlacement is better. I turn it on in the constructor before any form exists, so every window is covered, and turn it off in the destructor after the sinks are reset, so nothing outlives the deck.

Show() then asks WindowPlacement to activate DCForm1 after both forms are shown. That way DCForm3 showing second does not take the focus. A test should pin three things: a window whose rule puts it partly off screen is moved fully onto a screen; the switch is off again once the deck is destroyed; and DCForm1 is the active window after Show(). A window larger than the screen is an edge case that still needs a look in the placement code.